When a message's body text arrives in a single-byte charset such as ISO-8859-1, windows-1252 or KOI8-R, it is first written to its part file in the original bytes and only afterwards rewritten in UTF-8 by the charset step. That costs an extra pass over the file. It also appears to lose text: a body with a NUL in it comes out cut short instead of keeping every byte. The body text should end up in UTF-8 with all its bytes, a correct Len and a UTF-8 charset. Other text parts and the Notes reader should behave as they do today.

Today CopyPartBody writes each chunk of a part's body through its put lambda exactly as read, after quoted-printable decoding. For base64 bodies it writes decoded bytes instead. Later, FixHtmlCharset looks at the note left in gLastBodyBytes and, for a text part in a known charset, rewrites the file in UTF-8. The line-based path (gLineBuf, LineToUtf8, com_CodepageToWindows) is probably what drops whatever follows a NUL, and it also means reading and writing the body a second time. For a single-byte charset the mapping is a plain byte table, so I can apply it while the body is first written.

I'll give CopyPartBody an optional table pointer, defaulting to null so other callers stay unchanged. It is dropped when there is no Out, when the body is base64-decoded, or when Size > 0, since a known-size body is copied verbatim. In put I first join the byte class, as now. Once the running class is no longer BYTES_ASCII, chunks go through the table into the scratch string and are written from there. ASCII chunks before that point are written as they are, which should be the same bytes in these charsets. *Len still counts the bytes as they stand in the charset. finish ORs a new BODY_IN_UTF8 bit into the note so the charset step knows the work is done.

Choosing when to convert matters. The conversion should happen only where the charset step would rewrite the part anyway. That means a PART_TEXT state with no known size, a non-empty charset, and not the Notes variant, whose reader inspects the written bytes first. It must also be the first text part of the record, the one that becomes the body text, so I return null if any earlier part is already PART_TEXT. ReadPlainPart computes the charset truncated the way the part stores it, so the table matches what the charset step would see. It also skips parts with an include.

FixHtmlCharset must honour the new bit. It should re-measure Len from the file size when the class isn't ASCII, set the part's Charset to UTF-8 and skip further rewriting. Tests should cover windows-1252 quoted-printable with a soft line break and the euro sign, KOI8-R, and a body containing a NUL whose later bytes and Len survive. They should also check that a second text part keeps its original bytes.